The KML export builds its own map from each gallery to the galleries hanging from it. Other exports that walk a cave's gallery tree need the same map, and each would have to rebuild it in its own way. I want one shared way to get a gallery's children, so every export walks the tree the same way.

Right now EcritGalerieKml builds the map itself. It loops over every index h of cavite.Galeries, skips null entries from UnObjet, and if the gallery has a GalDeRattach, appends h to that mother's list. Because h rises, each list comes out in increasing rank order. That logic belongs with the other shared export helpers such as LignesGalerie and BordsEnveloppe, where any export can reach it. So I will move it into the shared header as GaleriesFilles(cavite), returning the same unordered_map keyed by mother pointer. I could instead hand the KML routine's local map to other callers, but that ties them to KML code.

The header needs <unordered_map>. The behaviour has to stay the same: null galleries skipped, galleries with no children absent as keys, children ascending. A test should build a cave with nested galleries and a null slot and check the exact lists, including a mother whose children are not contiguous.